The window test harness carries its own copy of a scripted dialogs double and its own code for running the tape tool and splitting its output into lines. Other test files carry near-identical copies, and the copies have already drifted apart: they differ in what they record and in what a queued file answer holds. Each test file should use one shared scripted-dialogs double and one shared helper for running the tool and splitting text into lines. A fix to the fake dialogs should then reach every test at once, and the window tests should read like the others.

Today this harness defines a local ScriptedDialogs on DialogsPort. It queues int answers for message boxes and plain path strings for chooseFile, and it always returns a filter index of 1. It records messages, titles and proposed names. Its setTitle forwards to showTapeTitle through a std::function that returns the session's window. The documents test has a different copy. That one keeps whole FileDialogResults and whole requests, answers editColumn, and stores the title. toolRows builds string streams, calls runTapeTool directly, and splits the output with getline. The tape-file test splits on "\r\n" by hand. All of this is duplication, and it has already diverged.

My plan is to move to the shared ScriptedDialogs in the testing namespace, pulled in with a using-declaration, and to shared tool and linesOf helpers. That lets me drop the deque, functional, sstream and TapeTool includes here. The shared double probably queues FileDialogResult, so tests that assign to files need brace-wrapped entries: the window-use test's SaveAs case becomes {{h_.path("Saved.kwd")}}. Instead of making the shared double know about QWidget, I give it an onTitle callback and route it to showTapeTitle on the session window when a session exists. This keeps Qt out of the shared double, and it keeps the rule that the title goes where the window's own dialogs would put it. Before relying on it, I still need to check that the shared setTitle both stores the title, as the documents tests expect, and calls onTitle when that is set.

The reset in the harness constructor has to set the callback again after it reassigns dialogs. Otherwise the new object carries no title hook. The documents fixture also moves to TempFolder's path() and operator/, which I need to confirm on the shared helper. For tests, the existing window tests comparing rows against toolRows should keep passing unchanged, and so should the New, Open and SaveAs title and proposal checks. That pins down that linesOf on the tool output matches the old getline split.